The memory measurement program drives the main window by calling its click handlers directly: BitBtn2Click, btnSaveAllClick, BitBtn5Click, BitBtn4Click and the ExportTo…Click methods. That skips whatever the window does when a command is reached from its menu, button or key. The window is about to do more at that point, such as committing an open cell editor first and refusing to run while a long command is still going. The program would then measure a path no user ever takes. It should run each command exactly as a click or key press does.

Today the program holds the window and calls its handlers as plain member functions. The export steps even keep a table of pointers to TfmMain members and call them through `window.*e.command`. That was fine while a handler did all of its own work. Now the command table gains per-command guards, kNeedsIdle and kCommitsEditor, and they are applied where the action is triggered so that no handler repeats them. A direct handler call silently loses both guards. The measured steps would then no longer match what the window does for a user.

So I go through the QActions. A small `trigger` lambda looks the action up with `window.findChild<QAction*>` by its object name and calls `trigger()`, the same entry point the menus, buttons and shortcuts use. The names have to be exactly the actionName strings: actAddFolder, actSaveAll, actRefresh and actDeleteAll. The export entries are named without the act prefix (ExportToHTML1, ExportToText1, ExportToXML1, ExportToExcel1), so the export table now stores those names instead of member pointers. The updated tests already call exports the same way, through Trigger with the action name. I could have kept the handlers public and called the guard logic by hand, but that would copy the guards into a second place and drift from them. Triggering the action is the one path that cannot drift.

There are two edge cases. First, findChild returns nullptr for a misspelled name, and the lambda does not check for that, so it would crash. That is acceptable in a measurement tool but worth keeping in mind. Second, with kNeedsIdle the action is disabled while a long command runs, and the handler does not run if the action is reached anyway. If a step starts before the previous command, for example an export on a worker, has finished, that step would quietly do nothing. I still need to check that `step` waits for the command to end. To check the result, I run the program and confirm that rows is non-zero after Add Folder and that each export file is actually written.